The comment on CDrawingLineRecorder::WriteImage does not say up front what format the file is written in. JPEG only comes up later, in the note about the dropped fourth channel. A caller could read "as the file name" and expect the name's extension to pick the format. The comment should state plainly that the output is a JPEG file.

Today the comment says WriteImage writes the image "as the file name" under the user's data folder, making that folder when it is missing. It then says a 4-channel image loses its fourth channel because JPEG holds blue, green and red. That second sentence is the only hint that the output is JPEG, and the first sentence reads as if the name decides the format. I want the first sentence to say it writes a JPEG file of the given name. The rest stays as it is: the data folder is still made when missing, the fourth channel is still dropped, and a false return still carries the reason in *error. Only the comment changes.

Choosing the format from the extension would be a behaviour change, not a wording fix, so I am not doing that. Before I commit the wording, I still need to check the implementation and confirm it really writes JPEG whatever the name says. A test should pin that a file written through WriteImage reads back as JPEG, and that a 4-channel canvas from MakeCanvas comes back with three channels.